The table layer ignores most failures reported by the database engine. If moving to the first, last or next record fails, if writing a record or committing it fails, if a delete cannot be committed, or if the table cannot be closed, the caller is never told, and a record can be left half-written. Also, when a program dies while it has a table open for writing, the next session opens the table without checking its index, which may now be wrong. Engine failures should be raised as errors that carry the engine's message, and the data should be left as it was. A table the last writer did not close should have its index checked and, when needed, rebuilt on open. The user should be told when that happens.

Right now TDbTable calls the xb_ engine functions and drops their results. open() calls xb_GoTop() and never looks at what it returns. first(), last() and the xb_Skip loop in moveBy() do the same. writeBuffer() stores fields one by one straight into the live record, and a failed store throws after earlier fields were already changed. post() calls xb_Commit() once at the end and ignores the result. On insert it calls xb_Rlock without checking it. deleteRecord() commits without checking. close() ignores xb_Close(), so a failed close looks like a success. All of this makes a failure at disk or index level silent, or worse, leaves a partly written record behind.

I'll add a small check(result, what) helper that fails with the file label and engineError(), and use it for the moves. moveBy() needs more care. On a failed skip it should first go back to the record it started from, with xb_Go(at) and afterMove(), and only then throw, so the cursor is not left in the middle. If xb_GoTop() fails in open(), the area has to be closed and the object returned to dsInactive before the error is raised, so a half-open table never becomes active.

Writing a record should be all or nothing. writeBuffer() will collect the changed fields between xb_BeginRecord() and xb_PostRecord(), and call xb_CancelRecord() if one store fails. An edit then throws with the stored record untouched. A failed commit still puts m_image back, the same way the old catch block did. For inserts, the tidy-up after a failure moves into a new dropNewRecord(recno). It cancels, deletes and commits the new record only if it can really go to it, then unlocks and returns to m_insertReturn. The same path covers kXbAppendIndexFailed, where the append added a record but its index entry failed. In deleteRecord(), if the commit fails, xb_Recall() puts the record back before the error is raised. close() now fails after it has finished clearing its state, so the object is always closed. Because of that, the destructor has to catch QlyError.

Crash detection is the bigger design choice. The engine has no "dirty" flag that I can rely on, so I'll use marker files named "<table>.qly-open.<host>.<pid>" next to the table. Each writing open adds one, and a successful close removes it. A per-process reference count stops two opens in the same process from removing each other's marker. At open time, a marker from this host whose pid fails kill(pid, 0) with ESRCH belongs to a dead writer. Markers from other hosts can't be judged, so I skip them. Read-only opens neither check nor add markers. After a failed close the marker stays on purpose, so the next open checks the table. checkIndexAfterCrash() opens the table exclusively. If that fails, it gives up quietly and leaves the normal open to report any problem. Otherwise it runs xb_Verify() if there is a tag, and xb_Reindex() if verify fails, and records in m_repairMessage whether the index was rebuilt.

The header needs indexRepaired(QString), repairMessage(), m_marked and m_repairMessage. The signal fires after activeChanged, so the UI can tell the user. The callers that show this message, and the maintenance dialog that now reopens tables after a failed restore, still need a look.

Tests should cover several cases. A stale marker with a dead pid and a corrupted index should get a rebuilt index and emit indexRepaired. A live or foreign-host marker should be left alone. The marker should go away on close. A failed field store should leave the stored record unchanged. A failed insert should leave no new record behind.